After the paper selection dialog in the card editor, the card keeps its old size even when the current paper format has cards of a different size, so the card and the paper disagree. The card should follow the current format's card size, and the user should be told when it changes.

The editor lets the user pick a paper format, but nothing ties the card's width and height to the card size of that format. I want the check to run however the dialog ends, accepted or cancelled. If the current format's card width and height already equal the page's, nothing happens. Otherwise the user sees the "card size changed" message under the paper setting caption. The resize goes through doc_.apply with a SetCardSizeCommand rather than writing to the page directly, so it is undoable and redraws like any other edit. Repainting stays limited to the accepted case.

Once the card's size is tied to the current format, the sample-opening test probably depends on which format is current. It copies a card saved with savedCard("s.pmr", 80) into the sample folder and expects it to open untitled and keep its size. So the test should append a CardFormat whose card is 80 by 55 to the CardFormatCatalog singleton and make it current before opening. That test then pins down that a matching current format leaves the opened card untouched. The catalog is a process-wide instance, so the appended entry and the changed current index may leak into later tests. That still needs a look.